gmousectl writes its "gmousectl: ..." messages to standard error through two separate presenter copies. The session one serialises writes and flushes each line; the one used for device commands does neither. Both paths should share one presenter with the same behaviour, so the two cannot drift apart and messages stay whole lines wherever they come from.

Right now the session host defines its own SessionPresenter in an anonymous namespace. It takes a std::mutex lock, writes "gmousectl: " plus the message text and a newline, and flushes, because the status listener's thread can call it. The device context has a near-copy, PrintingPresenter, which writes the same prefix and text but has no lock and no flush. Its comment says progress is not shown so output stays clean for pipes. Two copies of one idea have already diverged, and any later change to the prefix or format would need making twice.

I'll move PrintingPresenter into its own header, include it from both places, and have SessionHost build a PrintingPresenter instead of SessionPresenter. That means deleting both local classes and the now unused mutex include here. To keep sessions correct, the shared class probably needs the mutex and the flush. The lock costs nothing on the single-threaded command path, so I'd rather have one class than two variants. A test should check the exact "gmousectl: <text>\n" format on the given stream, and that messages sent from several threads come out as whole lines.